User-facing Persian text in the top-up screens is scattered as inline string literals. In the charge-operator picker, the help sentence sits inline in helpText(), and the SIM-type labels for prepaid and permanent are file-local constants. Other screens hard-code the same words separately. This duplication makes wording drift likely and makes a wording fix or review painful. Move these strings into the shared text catalogues the project already uses. Words shared across features must come from one common place. The values written into CompanyCode_ when a SIM type is chosen must remain identical, since downstream code compares against them.

Right now ChargeOpratorsViewController returns a literal Persian sentence from helpText(). In an anonymous namespace it also keeps kPrepaid and kPermanent, which hold the words for prepaid and permanent SIM. Those two constants serve twice. They are the button titles in the kSimTypeMode branch of createButtons(), and they are what btnClicked() stores into CompanyCode_ for tags 2 and 3. The autopay form support exposes permanentName() and prepaidName() with the same literals, so the two words are duplicated across features.

I'll route the help sentence through TopupTexts, because it is specific to this screen, just as the sibling top-up controllers route their help text. The SIM-type words are used by both topup and autopay, so they belong in SharedTexts as prepaidSim() and permanentSim(). I'll drop the local constants rather than keep them as aliases to the shared functions. A second name for the same string invites the drift I'm removing.

One subtlety is that CompanyCode_ carries the display word itself, not a code. Whatever consumes it probably matches on that exact text, so the shared functions must return byte-for-byte the old literals. Because the button titles and the stored values now come from the same calls, they stay in sync by construction. kOperatorMode and kSimTypeMode are protocol identifiers, not UI text, so they stay local. Tests should check three things. SharedTexts::prepaidSim() and permanentSim() must equal the previous Persian strings. Choosing tag 2 or 3 in kSimTypeMode must set CompanyCode_ to those values. helpText() must be unchanged in content. The autopay accessors permanentName() and prepaidName() should also yield the same words.